Spline control points are read from a file with the plain pivot loader. That loader takes "nan", "inf" and huge numbers as they are. A spline file with such a point can leave a pivot at a position or scale that no drawing can use. Spline files, like keystone2 files, should keep what they can: a bad number leaves the pivot's own value, and a clamped pivot's position stays in 0..1.

Today zvt_pivot::load_xml parses scale, transX, transY and transZ with zvt_numbertext::to_double and stores whatever comes back, including non-finite values. zvt_keystone2pivot has its own static load_finite. It saves the four fields, calls the plain loader, and restores any field that came back not finite. The spline control calls the plain load_xml, so it gets no such guard. Copying the keystone helper into the spline code would leave two copies of the same logic. It would also let finite but absurd values through, such as 2147483648. I'd rather put load_finite on zvt_pivot itself. It reads through zvt_widgetstate::read_coordinate, which widget state loading now uses too, so pivot positions and box coordinates share one limit.

load_xml and load_finite should share a private load_fields that picks the number reader. That way the Button child is read the same way in both. A clamped pivot should also be clamped to 0..1 after reading. The keystone2 pivot then calls the member function, and its static helper and the utility include go. A test should show that "nan", "inf" and out-of-range values in a spline point keep the prior value. It should also show that a clamped pivot ends up within 0..1.